Several core record tests each carry their own copy of the same helper. It writes a record into a string through a CRecordWriter and expects the write to succeed. Repeating this across test files invites drift. The shared test header for in-memory records should offer this write-to-text step once, so that every core folder's tests use the same behaviour.

Today the test header only holds token readers over text in memory. Each test file that checks writing builds its own std::string, wraps it in a CRecordWriter, runs EXPECT_TRUE on the write call, and returns the string. This appears in the library lifetime tests, the placed component tests, the pin and component definition tests, and the part library tests. The write calls differ: Write with or without an origin, WritePin, WriteComponent with a name, WriteLibrary. So one helper must accept any callable that takes a CRecordWriter& and returns bool. I'll make it a function template taking the callable by const reference, and callers pass a lambda.

The header now needs gtest for EXPECT_TRUE and RecordWriter.h, and the comment should mention written text. A failed write still records a non-fatal failure and returns whatever text was produced, the same as the old copies. Test files that don't already include the header must add it. The per-file wrappers stay as one-line forwards, so the test bodies don't change.